When the sidebar is collapsed while keyboard focus is inside it, for example on its "Hide Sidebar" toggle, the focus stays on a control that is now hidden. A keyboard user can no longer see where they are. The reverse case is also broken. Opening the sidebar from the chat's sidebar toggle hides that toggle, and the focus is lost along with it. The focus should follow the toggle. Collapsing from inside the sidebar should land on the chat's toggle that reopens it, and reopening from that toggle should land on the sidebar's own toggle.

ContentView already watches a few signals for focus, such as screenFocusWanted leading to focusIntoContent, but nothing reacts when the collapsed state of the sidebar changes. That state is stored in AppSettings under SettingsKeys::layoutSidebarCollapsed, and both toggles show or hide in response to the same setting. When the sidebar collapses, whatever widget inside it holds the focus is hidden, and Qt is left holding a focus the user cannot see. Opening the sidebar from the chat's toggle hides that button, with the same result.

I'll connect to AppSettings::valueChanged and, when the key is the sidebar-collapsed one, decide whether to move the focus. The decision has to happen synchronously, while QApplication::focusWidget() still shows where the focus was. If the sidebar is now collapsed, I move only when the focused widget lies inside m_sidebar. If it is now expanded, I move only when the focused widget is m_chat->sidebarToggle(). In every other case I leave the focus alone, because a toggle pressed by mouse or shortcut from somewhere else should not steal focus. The actual setFocus has to be queued. The toggles update their visibility from the same valueChanged signal, so the order among the handlers is unknown. Calling setFocus on a widget that is not yet visible does nothing useful, so a QueuedConnection lambda that runs after this turn of the event loop is the simple fix. Wiring a signal into each toggle would couple them to one another, which I want to avoid.

Inside the queued lambda I check m_sidebar and m_chat again, since either could be gone by then. I also check target->isVisible(), so a toggle that is still hidden for some other reason never receives the focus. When collapsing, the target is the chat toggle. When expanding, it is m_sidebar->titlebar()->toggleButton(). That call needs the headers for the titlebar, the toggle button and the settings, and it needs StoredSettings::sidebarCollapsed to read the current value.

Tests should cover four cases. Focus inside the sidebar, then collapse: the chat toggle ends up focused once the events are processed. Focus on the chat toggle, then expand: the sidebar's toggle ends up focused. Focus elsewhere, then toggle in either direction: the focus does not move.